Gallery editing has no undo. If you delete images, reorder them, edit a comment, or confirm a dialog by mistake, the only way back is to redo the work by hand or reload the project. The main window should offer Undo and Redo in the Edition menu and on the toolbar, like any document editor. Both commands should be enabled only when there is something to undo or redo. Their menu text and tooltip should say which step they will reverse, for example "Annuler le tri", so the user knows what will happen before clicking.

Today MainWindow builds the toolbar groups and the Edition menu (Copy, Paste, Delete, SelectAll) from Command ids. updateCommands() walks the command table and sets each action's enabled state from IsCommandEnabled and whether the active gallery window handles it. Nothing in the window knows about history, because the gallery has none. The other files give each GalleryView a GalleryHistory, reachable through view()->history(). That history records the comment editor, dialog commands and adds, and emits changed through commandStateChanged. My job in the main window is to surface it.

I put Undo and Redo as their own toolbar group, right before the Delete/Copy/Paste group. In the Edition menu they go at the top, split from the clipboard commands by a separator, which is the usual layout. Enabling should follow the same IsCommandEnabled/handled path as every other command, so I am not special-casing it here. What is new is the text. In updateCommands() I take the active gallery's history, or none when no gallery is active. I read UndoName() and RedoName() and build the label with StepMenuText(id, step). I also set the tooltip to PlainText of that label so the mnemonic ampersand does not show. With no gallery, the step is an empty QString, and StepMenuText should then fall back to a bare "Annuler"/"Rétablir". I need to check that it does. A loop over two pairs keeps the two commands symmetric without duplicating code.

This relies on updateCommands() running again whenever the history changes. The view forwards changed to commandStateChanged, and the window probably relays that upward, but I should confirm the chain reaches MainWindow. Tests should pin down three things. The labels should track the named step after a commit, an undo and a redo. They should reset when switching to a window with an empty history. And the tooltip should carry no ampersand.